Queued logon and logoff reports are decided one at a time, and each one waits for its own directory lookup to finish before the next lookup is even sent. Under load, the directory round trips add up one after another. Lookups for reports already waiting in the queue should overlap with the current decision, so that throughput improves while every report is still decided in its turn.

Today LogonDecisions exposes UserLogon and UserLogoff for reports, besides its log-query call. Those calls go through the services' verifyUser, or verifyLogoff for a logoff, so the directory search for a report only starts when that report is being decided. The directory layer is gaining a way to send the first search of a later lookup early. The processing thread is gaining a look-ahead over queued reports. Between them sits the decision sink, which needs a way to pass "userName's report is waiting, logon or logoff" down to the services.

I'll add an optional prefetch callback to LogonServices, next to verifyLogoff, and a LookAhead method on LogonDecisions that calls it only when it is set. That way, services without a prefetch keep their current behaviour. The logoff flag matters because a logoff lookup uses different membership handling, so its first search carries no global-group clause. Prefetching is only a hint: the decision still goes through verifyUser/verifyLogoff. Whoever builds LogonServices in client-report mode probably needs to wire prefetch to PrefetchUser. Tests should check that LookAhead with no prefetch set does nothing, and that the logoff flag is passed through unchanged.